In a long playlist, the only way to reach a particular song is to scroll until you spot it. Users want a key that opens a small window where typing part of a name finds the matching playlist entry. That matters most for lists of thousands of songs.

Today TWindowsAdapter implements TPlayerControl by forwarding keyboard actions to the player and playlist forms, through calls like AddDirectory, DeleteSelected and PlaySelected. No action finds a song. The cleanest fit is a new pure virtual FindSong on TPlayerControl and a FindSong value in TKeyAction. That value maps from Qt::Key_J and is dispatched in Perform the same way the other actions are. The adapter then implements it, so the key tables and the control interface stay the only path that keys go through.

In the adapter I forward-declare TSearchWindow and keep it in a QPointer. The window is created the first time it is asked for, with the playlist and player passed to it, and then reused. Because it is a QPointer, it goes null if the window is destroyed, and the next request builds a new one. FindSong returns early when there is no playlist. Other implementers of TPlayerControl, such as test fakes, probably need the override too. A test should check that J maps to FindSong and that Perform calls it.